Before an install writes the "S_OK" completion mark, the release's files should be flushed to disk. Today a power cut can leave the mark standing over files that never reached the disk. A failed flush must leave no mark, and the next install should complete the release. The fault-injecting test file system needs to be able to simulate a refused flush of the whole file system.

The fault-injecting file system wraps the system-call interface, and for each call it checks Faulted against a FileCall kind before forwarding. Fsync and Fdatasync already map to FileCall::Sync using the descriptor's path. The interface now gains SyncFs, because the install will flush the file system holding the release folder before it creates the mark. The wrapper is abstract-derived, so it must override SyncFs or it stops compiling. It also needs to be able to fail it. I am reusing FileCall::Sync rather than adding a new kind, so existing matchers on the synced path also cover syncfs. The match is on OfDescriptor(fd), which here is the folder opened for the flush.

I will update the comment on Sync to list syncfs and say that the path matched is the synced descriptor's. The end-to-end test should fail Sync on exactly the release folder with EIO, on every call. It should then check that at least one call was refused, that the install fails, that no "S_OK" exists, that the release is not counted as complete, and that a later install succeeds.